The translator window is hard to use without a mouse or with a screen reader. Tabbing into the row of encoding buttons can land on whichever button comes first rather than the one that is selected, and it is not pinned down what a screen reader announces for each control, or which label it reads alongside. Keyboard users should be able to Tab and Shift+Tab through the text box, hex box, encodings and Translate in a sensible loop. Space, Return and Enter should press Translate, and Tab should never end up typed into a box.

The Veltrane constructor runs setupUi, installs the guard and replacers, and wires pushButton to SLOT_OnTranslate. It does nothing about focus. Every radio button in groupBox keeps the focus policy it gets from the form. The comment I want to leave there states the cause: the toolkit keeps only the checked button of the exclusive group in the tab chain once one of them has had the focus, but not before. On a fresh window, Tab from the hex box can therefore enter the group at a button that is not GBK, and Shift+Tab from Translate can do the same from the other side.

The narrowest fix is to walk groupBox's radio buttons right after setupUi and set every button that is not checked to Qt::ClickFocus. That drops tab focus and keeps click focus. Clicking still focuses a button, the arrow keys still move within the group, and only the checked one is reachable by Tab. I considered hand-writing setTabOrder calls or a focus proxy on the group box. Either would have to track which button is checked, and both fight the toolkit's own exclusive-group handling rather than finishing it. The policy is set once at construction, and after that the toolkit's behaviour takes over. That works only if choosing another encoding hands that button the focus. I need the rows where UTF-8 is chosen after startup to prove it. If they fail, the policies have to follow the toggled signal.

I also need to check that the boxes pass Tab on as a focus move instead of inserting it. The test requires the text to stay "abc" after Tab and Shift+Tab. Return and Enter on a plain QPushButton in a main window do not click it unless autoDefault or default is set, so that setting on pushButton needs a look too. The accessible names, "Text:" and "hex:" labelled by label_2 and label, probably come from buddy links in the form. I will confirm they exist rather than assume it.

There are two test functions. accessibleNames is table-driven over each focusable control. It checks that the widget accepts click focus and reads the QAccessible Name. It then collects the objectNames behind the Label relations and compares them to the expected labeller: label_2, label, groupBox for each of the eight encodings, and nothing for Translate. That pins down what a screen reader says, including the exact button texts such as "ISO-2022-JP" and "shift-jis".

keyboardWay drives a real active window through WindowDriver. It chooses an encoding, puts "abc" in the text box, focuses the start widget, sends one key to whatever has focus, and then checks the new focus widget by objectName. If focus is on a radio button, that button must be checked. The text box must still hold "abc", and the hex box must hold the expected hex: empty for navigation, "616263" when Space, Return or Enter presses Translate under GBK. The rows cover the Tab order between the text box and Translate in both directions, arrow Right from GBK landing on UTF-8 checked, and entry at UTF-8 from both sides once it is chosen.

One edge case is choosing the encoding by mouse. The middle of a radio button can lie past its label text, so a click there may miss. I click at x=4 on the indicator, at half height, and only when the button is not already checked. I also verify it became checked before going on, so a missed click fails loudly instead of quietly testing GBK twice.